Two places watch a window for its first paint with almost the same hand-written code: the startup trace, which marks when the first paint begins and when it has been flushed, and the startup code that sets the window icon once the menu is on screen. Keeping two copies invites drift. One shared way of waiting for a first paint is wanted, with today's behaviour kept.

The startup trace has its own FirstPaintWatch, an event filter parented to the window. On the first Paint event it removes itself, marks "first paint begins", and on the next event-loop turn marks "first paint flushed" and deletes itself. It also keeps the caller's name as a bare const char*. The startup code has a second FirstPaintWatch inside afterFirstPaint. It does the same filtering but adds a one-second fallback timer, runs the action at once when there is no window, and makes sure the action runs only once. I am moving both onto one shared helper. It takes the window, an action run when the paint begins, an action run a turn later, and an optional deadline. The icon code passes an empty first action and a deadline of 1000 ms. The trace passes both actions and no deadline, so its marks still come only from a real paint.

In markFirstPaint I copy the name into a QByteArray captured by both lambdas, so the text no longer depends on the caller's pointer. The enabled() and null-window guards stay. The helper must accept an empty action, must handle a null window (the icon path relied on running at once), and must not run the later action twice when a paint and the deadline both arrive. Tests should check that "begins" is marked before "flushed", that each is marked once, that the deadline path runs the icon action exactly once, and that a null window runs it immediately.